When a USB serial adapter is pulled out while the link is open, the automatic retries reopen whatever device the port number names at that moment. With /dev/ttyUSB0 gone, port 1 falls back to /dev/ttyS0, so the program can start talking to the wrong device. If the adapter comes back under a different number, the link never finds it again. The retries should stick to the adapter that was chosen with "打开" and pick it up again under its new node. The details view should show which device the link is bound to.

Right now OpenPort_Modbus looks up portDevicePath(port) every time it is called. That lookup returns $ZELMAR_PORT_<n> if set, otherwise /dev/ttyUSB<n-1> if it exists, otherwise /dev/ttyS<n-1>. LinkHealth::retry calls the same function, so every retry re-runs the lookup. Once the adapter is unplugged, the answer changes to ttyS or to whatever the environment says. LinkSettings already carries a path, but only for display.

My fix is to decide the device once, when "打开" is pressed, and have every later open use that path. For that I need a variant of the open call that takes an explicit path. OpenPort_Modbus stays as a thin wrapper that passes portDevicePath. The new variant has to keep rejecting port < 1 itself, because it no longer gets that check through the lookup.

A bare /dev/ttyUSB0 is not enough to bind to. An adapter that is replugged can come back as ttyUSB1. So I resolve the path to its udev stable name under /dev/serial/by-id; the folder can be overridden by an environment variable so tests can use a temporary one. The stable-name lookup walks that folder and returns the first entry, sorted by name, whose canonical target equals the device's canonical path. It returns the path unchanged in these cases: the device is missing, the folder path given is empty, no entry matches, or the path is already inside the folder. A dangling link never matches.

Tests should cover:
- the single-adapter case
- the first of two names winning
- another adapter's entry not matching
- an empty folder
- a missing device
- a dangling link
- a by-id path passed in coming back unchanged

A second test should re-point ZELMAR_PORT_1 at a different simulator during the outage. The link must stay in PortLost with its original path, and recover when the original device returns.